Reading a whole-number count accepts group separators anywhere between digits, so "12,5" under an English locale is read as 125 instead of failing. The control also depends on a QLocale for its separators, which cannot carry the user's actual grouping character, or the absence of one. Reading should demand proper groups of three after each separator, and the host should be able to give the user's own decimal and group separators.

Today readWholeNumber takes separators only from a QLocale. It skips any group separator (the locale's, or a blank) that sits between two digits of the whole part, with no check on how many digits follow, so "12,5" or "1,23,4" silently become 125 and 1234. The host can only set a locale on the control. The platform layer now reports the real group separator, which may be a narrow no-break space or none at all, and a QLocale cannot express that. So I add an overload that takes the decimal point and the group separator as strings, and I make the locale version forward to it. An empty decimalPoint must not match every position, so it gets an isEmpty guard. An empty group still accepts blanks.

For grouping I count the digits since the last separator, with -1 meaning none has been seen yet. A fourth digit in a group fails. So does a new separator, the decimal point or the end of the text when a group has fewer than three. The leading group stays free, so "12,345" is taken. Tests should pin that "12,5", "1,2345" and "1,23.4" fail, that "1 234,5" works under a French separator, and that an empty group separator still accepts a blank.